When the unsaved-changes question appears, a key already waiting in the input, such as a "y" from pasted text, can answer it and the program quits, losing unsaved work. Only a key pressed after the question is shown should answer it.

As I understand it, the question probably reads its answer straight from whatever input is pending. Keys that arrive in a burst, as from a paste of "xyY", reach it before the user has even seen the prompt, so a stray "y" is taken as consent to leave. The cleanest remedy is to throw away pending input each time the question is asked. I prefer that over trying to tell pasted keys from typed ones, because some consoles cannot tell the two apart. Discarding whatever was typed ahead is the same behaviour in every case.

The fake console in the tests probably needs two additions. One is a way to queue keys as a paste. The other is a count of how often input is discarded. I'd pin the test down so that the question clears input twice, presumably once per time it is asked. A real "n" must still return to the screen, which I can check by finding the question followed by a clear. A real "y" must still end the run with the farewell and the closing "Enjoy your reading!" lines.